When the writability probe is killed mid-run, its file stays in the data folder, and the startup cleanup does not recognise it. The till also has no way to create a file for writing only when nothing, not even a link, already has the name.

Today `FileSystem::Mode` offers only `Read` and `Append`. `Append` opens or creates the file, and on Windows that is `OPEN_ALWAYS`, so a link or an existing file with the name is opened. I want a third mode that fails with EEXIST whenever anything holds the name, including a symbolic link, which is never followed. On Win32 this means `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`. The POSIX backend probably needs `O_CREAT | O_EXCL` with no-follow, and I still have to check it.

The probe builds its name from a hard-coded ".vantor-probe-XXXXXX". I am moving that prefix into the header so that `ProbeWritableFolder` and the leftover sweep share one definition. The sweep only matches the prefix followed by exactly six alphanumeric characters. One edge case: another start can sweep a live probe's file, so the probe's `Remove` gets ENOENT. That case must still report the folder as writable. A test should show that the probe then returns 0 and leaves the folder empty.